On the login screen, pressing Enter in the password box does nothing: the user has to click the connect button. Choosing a help topic only hands the text file to the desktop. Where no program is set up for text files, the help never appears. Enter should connect, and the help should always be readable.

frmLogin is a main window, not a dialog, so it has no default button. An Enter in txtPassword_ goes nowhere, and only cmdOK_'s clicked signal reaches S_Connect. Making cmdOK_ a default button would not help outside a dialog. Wiring QLineEdit::returnPressed on the password box straight to S_Connect is the smallest fix that does the job. S_OpenHelp warns when the file is missing and otherwise calls OpenFileWithDesktop, which probably gives no fallback when the desktop has no handler for text.

I'll switch S_OpenHelp to S_OpenTextFile from ui/text_viewer.h, passing appState().gAppTitle. frmMain's help should get the same switch. Tests should pin down three things. Return in txtPassword connects to a password-protected database with no message shown. A password given for a database without one is ignored. When the shell open fails, a frmTextViewer dialog appears with txtBody showing the help text decoded from code page 932, and no warning is shown.